A damaged drawing file can store absurd coordinates: huge values, infinities or NaN. They are read as they are and can later overflow when converted to device pixels. Loading should instead reject such a file with a read error naming the bad value and its offset.

Today TStreamReader::ReadPoint reads two raw ReadF32 values. The older-format readers in TKreis, TRechteck and TPixelBitmap read their bounding boxes the same way. Nothing checks the floats, so NaN, infinity or a value like 1e30 passes through unchanged. It only causes trouble much later, when it is scaled to device pixels and the integer conversion overflows. I want the check at the point of reading, where the offset is known, because clamping it in each drawing routine would be scattered and easy to miss. I'll add a ReadCoordinate that reads the float and throws TReadError unless fabs(v) is at most a MaxCoordinate bound of 1e7. Writing the test as a negated "<=" also rejects NaN. The reported offset is Pos minus 4, the start of the float.

ReadPoint and the legacy box reads switch to it. The TRechteck rounding value is not a coordinate, so it stays a plain ReadF32. Tests should pin down several cases: a value exactly at the bound is accepted, one just past it is rejected, NaN and both infinities are rejected, and the error names the right offset.